The crash test for a mirror run with deletions does not exercise one copy path. When a source looks like a container but its payload is cut short, the mirror begins a container copy, cuts the partial file back, and writes the bytes again exactly as they are. A crash anywhere along that path could leave a broken or missing copy, and nothing would catch it. The run should include such a source. At every crash point, every state should still keep all sources and whole copies. The run should report that file as damaged once, and its final copy should equal the source byte for byte.

Today crashAMirror fills run.sources and registers each file with addSyncedFile. It passes a time of 0 for the two sources that changed, `changed` and `alsoChanged`, and times.at(path) for the rest. The test then allows only MARLUNE_OK or MARLUNE_FINISHED as statuses. It checks that the changed copies differ from before, that extra.txt is gone, and that every source's copy is old or new but whole. None of these sources is a container with a cut payload. So the path where the mirror starts a container copy, finds the payload short, cuts its partial file back and rewrites it as-is never runs under crash enumeration. That path has the most interesting window: a crash just after the cut-back, before the rewrite finishes.

I'd rather add the case to this run than write a separate crash test. The run already enumerates every crash point and every state each one may leave, and it already checks every source against its copy. One more source gets all of that for free. I build notes.txt under src/b with KvrbBuilder, using lengthMode(1) and chunks of 300 and 200, then shrink it by 150 bytes so the second chunk is cut. I register it as rewritten with time 0, like the two changed files, so this run copies it. That also matters because times has probably no entry for it, and times.at would throw. The loop needs braces and a small rewritten flag so the condition stays readable.

The status check has to accept MARLUNE_PAYLOAD_CUT. Accepting it is not enough on its own, though. I also want exactly one statuses entry equal to it, so the test proves the path actually ran, and ran only for this file and not for a healthy container. The final copy at dst/b/notes.txt must equal the cut source exactly, since "as it is" means no repair and no trimming. The existing per-source loop then covers every intermediate crash state: the copy is either absent-safe or whole, and the source is untouched.

With the extra file and its longer copy path, the crash enumeration grows. The comment above the test states the Linux counts, and it needs updating to 873 points and 35,715 states so it matches what the run now walks through. Other platforms may differ, which is why the comment names Linux.